Backups can now be checked against the server's checksum (HASH, XSHA256, XSHA1, XMD5, XCRC), and each project chooses this in its options. Some servers offer none of these commands, and for relays the two servers may have no command in common. In those cases the run quietly falls back to checking by size, and the user has no idea the checksum check was skipped. The run should say this once, not once per file, so the log stays readable. The project's checksum setting should also govern each job's run, whatever the caller's environment says.

RunBackupJob takes a const RunEnvironment and passes it straight to RunDownload and RunRelay. Those connect, prepare the root folders, start the KeepAliveThread and walk. The environment knows nothing about the job's verifyChecksum option, and nothing checks up front whether verification is possible. Per-file results can carry a digest note saying why no check was made. Putting that on every file would flood the log when a whole server lacks the commands.

I will rename the parameter to `outer`, copy it into a local `env`, and set env.verifyChecksums from job.options.verifyChecksum. That way the project option decides, and the caller's struct is left untouched. Once the download's source reports ready, an empty ChecksumAlgorithms() list means no checksum is possible, so I call TellRun with one fixed message and carry on checking by size. For a relay a non-empty list on each side is not enough to decide. What counts is whether the two lists share an algorithm name, so a small ShareChecksum helper tests the overlap with any_of and find. This probably assumes both sessions give the names in the same form, which I still need to confirm in RemoteSession. Both messages name the five commands and say the run checks by size, matching the editor tooltip. The check goes after the ready check and before the keep-alive starts, so the feature lists are already known and nothing else is talking on the session.

Tests should cover these cases. A server with no checksum commands gives exactly one notice per run and the files still succeed. Two relay servers with disjoint algorithm sets, for example via the test server's hashAlgorithms and xCommands options, give the shared-checksum notice. With verification off there is no notice at all.